When a Lisp file ends inside an unclosed string or an unclosed '#|' block comment, the bracket lexer silently runs that construct to the end of the text and reports only the brackets it found before it. A caller has no way to tell a file that is cut short from one that is well formed. It then ends up blaming a bracket far away, or reporting nothing at all. The lexer should also say which string or block comment the text ends in, and where it opens: the byte offset of its first byte and the token that opened it. That lets a linter point the user at the real cause. The shell, C-family and Python lexers should report the same thing the same way.

At present `run` walks the text. On a '"' it calls `string_end`, and on '#|' (in dialects with block comments) it calls `block_comment_end`. When no terminator turns up, both helpers return `text_.size()`. The caller can't tell that apart from a construct that really closed at the last byte, so the fact that something was left open is lost before `run` hands back its vector of brackets. The fix is to make the helpers say "not closed" themselves: they return `npos` instead of the text's size, and the loop records the opening.

I'll have both helpers return `npos` when the text runs out and let the loop in `run` notice that case. On `npos` it stores a `ref_open_token` holding the offset of the opening byte (`p`, the '"' or the '#') and the literal opener, "\"" or "#|". It then still advances through `past(end)`, which presumably clamps an out-of-range position to the text's end; I should check that `past(npos)` really yields the end and doesn't overflow. Another option is a flag set inside the helpers, but those are `const` and return a position. Keeping them pure and using `npos` as the signal is cleaner. The block-comment helper is nesting-aware, so an unclosed inner '#|' leaves the outermost one open, and its offset is the one reported. Since nothing can follow an open construct, at most one is ever recorded, and a `std::optional` member `left_open_` is enough. The header comment gains a sentence saying that a string or '#|' comment the text ends in is left open at its first byte.

The return type of `run` and `lisp_brackets` changes from `std::vector<ref_bracket>` to `ref_lexed`, which carries the brackets together with the optional open token. The shell and Python lexers move to the same shape, so every caller of `lisp_brackets` needs updating to read `.brackets` or whatever the field is called. I still need to check that declaration in the shared header.

Tests should pin down several cases. A text ending mid-string reports offset and "\"". A text ending inside '#|' reports "#|" at the '#'. With nested '#| #|' and one close, the outer opener is reported. Properly closed text reports nothing. A dialect without block comments doesn't report '#|'. A backslash-escaped quote right before the end still counts as open. Brackets before the open construct are still returned.